When a frame is slow to arrive, a grab fails with a time-out even though the board is still sending that frame. This happens when the machine is too busy for the board to keep up, and a large frame can take longer than several grab time-outs. With "GrabContinue" on, every time-out counts toward "GrabContinueCnt", whether or not data is still flowing, so the grab gives up partway through. A board that is still sending should be waited for, and the frame delivered whole. A board that sends nothing should still fail after the same number of time-outs as today.

At present, GrabFrameDirect loops on GrabFrameDirectBase. On ZQ_ERROR_TIME_OUT it increments a local `timeouts` and `m_stats.timeouts`. It then retries only while grabContinue is set and `timeouts <= (grabContinueCnt & 0xFF)`. Nothing tells it whether the link made any progress during that wait. A silent board and a board halfway through a long frame therefore look identical, and the slow frame is thrown away.

I want to give the stage an optional hook, `linkProgress`, that reports two monotonic counters from the link. The first is the bytes received of frames in progress. The second is the number of frames that ended, whether delivered, lost or broken. I read it just before each GrabFrameDirectBase call and again after a time-out. If bytes moved and no frame ended, the board is still sending. In that case I skip the time-out budget and continue, but I still add to `m_stats.timeouts`, plus a new `timeoutsWhileSending` subset so the behaviour stays visible.

The "ended" check matters. If a frame ended but never reached the caller, counting the wait as progress could loop forever on a board that keeps producing broken frames. With no hook, or with grabContinue off, behaviour must not change, so both conditions guard `sending`. I copy `m_hooks.linkProgress` under `m_lock` together with the settings, and I make SetHooks take the lock too, because the hooks are now read on the grab path. The device side wires the hook to the link's FrameProgress in OpenVideo. The simulator also needs line-by-line read-out so a test can produce a frame that arrives slowly.

The unit test should drive a fake progress hook through three cases. In the first, bytes grow with no frame ending: the first four time-outs don't count, then three more exhaust a budget of two, giving 7 time-outs, 4 of them while sending. In the second, frames keep ending: 3 time-outs, none while sending. In the third, nothing is received: the same 3 and 0. Each case expects exactly one failed grab. A device-level test should show a paced frame that takes more than four time-outs arriving whole, while a silent sensor still fails after three time-outs.